When the unit answers a settings block read slowly, the channel asks again. The first answer then arrives late and is taken as the reply to the next block read. Block reads carry no offset, so one block's bytes land in the next block. The result is a settings image that is silently shifted. Read, get and the monitor's reads can all hand out such corrupted data. Reads should never return an image assembled from misplaced answers. If the unit is too slow to trust even after trying again, the failure should be reported plainly rather than returning bad data.

Today ReadBlock sends a read, calls Request, and accepts any reply of size count + 3 that ExtractReadReply takes. A reply of the wrong size is tried up to kBlockTries times. The channel matches replies only by command code, and the panel's 100 ms reply timeout for block reads, and for everything on a serial line, is easy for a busy machine to miss. The channel then asks again. The first answer is left in the reply queue, and the next ReadBlock takes it as its own. ReadImage then builds an image with each block after the late answer taken from a neighbour, and nothing notices.

I will give the channel more patience in Connect, before the handshake. That means a longer timeout for cmd::kReadBlock, and for every code on a serial link. That alone only makes a late answer rarer; it does not prevent one. So ReadBlock also has to notice when the channel probably asked again. If a Request took at least the reply timeout, or a wrong-shaped reply came, a second answer may still be on its way, and ReadBlock flags that through a late out-parameter. An empty reply means the channel already gave up after its own tries, so I return kNoReply at once.

Draining the queue is not dependable, because the stray answer may arrive later still. Instead, a trusted read that saw a late answer disconnects, reconnects with the stored link, login code and notify window, and reads again. If that happens twice it returns a new kLate result. RunRead, RunGet and the Monitor switch to the trusted read and learn to report kLate. Resync must restart the poll, since the connection may be new.

A test should delay the first answer to the second block past the patience. It should then check that the saved file equals the unit's memory byte for byte, and that identify was sent twice.